Sound device support in voice control is only a placeholder. The sound status always reports no devices and an "unknown" state, unmuting the microphone always fails, and the microphone and speaker tests always report that a helper is not available. Users need a device list and state that stay current, working unmute and tests, and a device choice that behaves predictably. An input or output left out is kept, an empty one means the system default, and a failed save changes nothing, publishes nothing and does not restart listening.

Today this file holds the sound requests as stubs on VoiceControl. sound_status reads the chosen input and output from sound_state() but hard-codes an empty "devices" array and "state" of "unknown". choose_sound_devices writes device_choice(input) and device_choice(output) into both the sound state and voice.settings unconditionally, emits "sound", and restarts wake listening when listen is on. unmute_microphone, test_microphone(true) and test_speaker just fail. Start-up in start_voice also copies the settings' input and output into the sound state by hand. Nothing watches the system's devices, so the status can never be right.

I want all of this to leave voice control for a dedicated sound watch that owns the sound state, keeps it current, and answers the sound requests. Growing the stubs in place would tie device polling to the voice object's locks. The watch owns its own thread and is stopped separately at shutdown, so it needs its own lifetime. That means the sound_status, choose_sound_devices, unmute and test declarations go from the voice header, and start_voice stops seeding the sound state. The watch takes over seeding, and the services struct gains a handle for it. The watch still needs the voice side in two ways. A device change must restart listening. A microphone or speaker test must stop the wake helper from holding the device, so I expose pause_wake_listening and resume_wake_listening as thin wrappers over the listener's counted pausing, where each pause is matched by exactly one resume.

Tests should pin down several things about setSound. The choice is saved before it is used, and the emitted "sound" event equals the answer. A failed save leaves the live settings, the status and the event stream untouched, and it does not start the wake helper again. An omitted or null field keeps the old choice, while an empty string clears it to the system default.